The VST2 test host keeps its own private code for loading a plug-in binary: opening and closing the library, looking up symbols, UTF-8/UTF-16 path conversion on Windows, the folder of a path, and finding the built plug-in (a copy beside the test program first, otherwise the build's path translated under wine). We now need a second test host for another plug-in format, and it needs exactly this behaviour. That code should be shared by any test host, not copied, and the VST2 tests must keep working as they do now.

Today everything about the binary lives in the anonymous namespace of the VST2 TestHost source. widen and narrow convert between UTF-8 and UTF-16 for Windows. openLibrary, findSymbol and closeLibrary wrap LoadLibraryW/GetProcAddress/FreeLibrary or dlopen (RTLD_NOW | RTLD_LOCAL)/dlsym/dlclose. folderOf cuts a path at its last slash or backslash, or gives "." when there is none. builtPlugin, on Windows, looks for ZELK_TEST_PLUGIN_NAME beside the running executable, then asks kernel32 for wine_get_dos_file_name to translate ZELK_TEST_PLUGIN_PATH. TestHost keeps the handle as a raw void* and closes it in its destructor after close() on the effect.

None of that is specific to VST2. The only VST2 part is the entry point cast to EntryProc and the host callback. A host for a format that selects programs by MIDI program change, which the new followProgram on ZelkInstrument is meant for, will need the same loading, symbol lookup and built-file search. The cause is simply where the code sits. So I am moving it into a small PluginLibrary class in tests/host/PluginLibrary.h. It owns the handle, reports loaded(), and offers symbol(name), along with static folderOf and builtFile(path, name). builtFile takes the path and file name as arguments instead of reading the macros, so each host can point it at its own binary.

I could have turned the free functions into a shared header and kept the void* in TestHost. But then every host would have to remember to close the handle in the right place. An owning class closes the library in its destructor. TestHost holds it in a std::unique_ptr<PluginLibrary>, and the header only forward-declares the class so the platform headers don't reach the tests. Because the type is incomplete in the header, libraryLoaded() can't stay inline, so it moves into the source file. The TestHost destructor already lives there, which is what unique_ptr needs for an incomplete type.

Order of teardown matters. The effect has to be closed before its code is unmapped. The destructor body calls close() when effect_ is set, and library_ is destroyed only after the body finishes, so the order stays the same without an explicit close call. The constructor now always creates the PluginLibrary and returns early when it isn't loaded(). libraryLoaded() still checks for a null pointer as well as loaded(), in case construction ever leaves it empty. directoryAnswer_ and withoutDefaultBank keep using the same folder rule, now through PluginLibrary::folderOf.

What else moves with it: PluginLibrary's own source file, holding the Windows/dlfcn code, has to be added to the test build for every test executable that links TestHost. The class should not be copyable, so one handle is never freed twice. The wine fallback must still free the returned name with HeapFree and fall back to the beside path when the export or the result is missing.

For tests, the existing VST2 suite is the main check. It should pass unchanged on native builds and under wine, which covers builtPlugin resolving the same file and withoutDefaultBank still pointing at the "no-default-bank" folder beside it. I would add a check that a nonexistent path gives libraryLoaded() false and no effect, and a check that a missing entry symbol leaves the library loaded but hasEffect() false. A direct test of folderOf should cover both separators and a bare file name giving ".".